Two places estimate how often litehtml lays out an element nested inside tables: the styled-table check and the table grid measure. Each hand-writes its own element walk and its own rule that every surrounding table lays its contents out three times, capped just past the limit. The header comments repeat the "three times over" reasoning in both places. If that rule changes, the two estimates can drift apart and reject different pages. I want one shared definition of the per-table layout multiplier and one shared way of walking the tree, with both checks giving the same results as today.

Today `measureStyledTables` keeps its own stack of `Visit` records. It pops each element, bumps `tables` and multiplies `layouts` by three (capped at `limits.layouts + 1`) when the element is a table box or a stray table part. It then adds to the running total and breaks out as soon as nesting or cost goes over the limit. `measureTableGrids` does almost the same walk, with its own cap at `limits.cells + 1`. Both files already state the multiplier in comments. Duplicating it means a fix to one silently leaves the other behind.

I'll put the multiplication behind a single helper in a small table-layouts header that takes the outer count and the limit, and point the comments there instead of restating "three times". For the walk I'll use the generic element walk this file already includes, probably `forEachElement`. Its callback receives the per-element context and returns an optional context for the children. A visitor that carries the context in a struct that no longer holds the element fits this. Since the walk has no early exit of its own, I keep a `passed` flag. Once a limit trips, every later call returns nullopt without touching `result`, so the reported `layouts`, `nesting` and flags stay as they were at the element that crossed the limit. `result.layouts` now accumulates directly, with no separate local. The grid measure gets the same treatment with a `stopped` flag, and non-table elements pass their context through unchanged.

The visit order needs a look. The old stack pushed children in reverse, so it visited them in document order. The walk helper should match that, because the point where the walk stops decides the reported totals. Tests should pin down nesting and layout totals for nested tables, a stray table part outside a table, and the tooDeep and tooCostly stops with their reported values.